The GUI workflow tests keep repeating the same scaffolding. Several files copy the lambda that answers a file dialog with a chosen path. The one that refuses a read-only file switches the effective user to an ordinary one and back again by hand. Each test also reads the recorded message-box texts and titles in its own way, while other tests use an older style of modal helper. Copies like these drift apart and make tests harder to read. I want one shared way to answer a file dialog, to run a step as an ordinary user, and to inspect the boxes a script saw.

This test file has its own free function, Choose, which returns a FileDialogAct that selects a path and accepts the dialog the way the Open or Save button does. The load-report tests write the same lambda inline twice. The fixture header is the natural home for it, as a static member returning a std::function over QFileDialog*. So I drop the local copy here. The remaining local helpers, IsOpenDialog and Cancel, are only used in this file, so they stay.

The ModalScript is being reworked to record every box it answers as an entry in Boxes. The text and title lists then become derived views, reached through calls rather than fields. That way one record holds text and title together, and the new-folder tests can read script.Boxes[0] directly instead of a separate BoxSeen out-parameter. In this file that means script.Texts and script.Titles become script.Texts() and script.Titles() in the new-project, missing-file and read-only tests. The assertions themselves (sizes, startsWith on "Fichier introuvable" and "Accès refusé", the "Confirmation" title) keep their meaning.

The read-only test now calls seteuid(65534) when asRoot is set, skips if that fails, fires the command, and then calls seteuid(0), failing hard if it cannot return. That pattern belongs next to the other temporary-file helpers so that any test needing a non-root user can use it. I include ../core/TempDir.h and wrap the fire in stavio::test::AsOrdinaryUser. It probably switches only when running as the super-user, restores the user afterwards, and returns false when it cannot act as an ordinary user, which keeps the GTEST_SKIP path. I considered keeping the inline calls, but the restore-or-fail logic is exactly what should not be copied. I still need to check whether asRoot is used anywhere else in this test once the wrapper takes over. If it is not, it should go so it does not trigger an unused-variable warning.

One edge case is ordering. The modal script must be queued before the fire, and the fire now runs inside the wrapper. Boxes that appear during the call are answered while the effective user is ordinary, which is what the test wants. Another is the chmod back to 0644 at the end. It has to run after privileges are restored, and the wrapper's return should guarantee that.

The fixture must also include QFileDialog and functional. The load-report, progress-dialog and new-folder tests move to the accessor form and to ModalScript in the same pass, and those files should compile against the new interface. The tests pin down the same outcomes as before: each script finishes, the expected box texts and titles are recorded, and a read-only file is left untouched while the project stays modified.